Changes made to the live catalog through the record window, or typed into its grid, do not count as unsaved changes. After deleting a record, overwriting a cell, filling the line for a new row, or pressing Delete on a row, closing the window does not ask about saving, so the work can be lost without warning. Every such change to the live catalog should mark it changed. Edits to a snapshot grid are not catalog changes and should not mark it. An editor that is opened on an empty cell and closed without typing should leave the cell unset and the catalog unchanged.

Today the delete-record test asserts that `form->changed` stays false after the record goes, even though `table(kRating)` keeps its one row and the grid moves back to the snapshot. That assertion fixes the behaviour I want to remove. The deletion is a real change to the catalog, so closing has to ask. I am turning that expectation around and giving it a message saying that closing must ask about the deletion.

The grid is the wider problem. When it is bound to the live catalog, a user can change data in three ways: type into a cell, fill the line for a new row, or press Delete on a selected row. Probably none of these goes through the form's commands that set `changed`, because they reach the table through the model and the view. So I want the flag to come from whatever the user does to the live catalog, whichever path the edit takes. When the grid shows a snapshot, typed edits must leave the flag alone, because a snapshot is not the catalog. The existing add-and-remove test already shows the split. `deleteGridRows` on a row leaves the books table at 4 rows, so that binding is not the live one, and `changed` should stay false there. After `bindGridToCatalog` and a new row, it should be true.

There is also an edge case. If an editor is opened on an unset cell and Return is pressed with nothing typed, the cell must stay unset and `changed` must stay false. If an empty commit were written back as an empty string, a null field would quietly turn into a set one. That would mark the catalog changed for nothing and alter what gets saved. The report window's grid has the same risk with unset cells, so I expect the fix to live in shared model or delegate code rather than in this form alone. Where exactly still needs a look.

I prefer driving the flag from the commits that actually happen, not setting it by hand at each call site. The grid offers several editing paths, and the hand-set approach would miss whichever one nobody thought of. The commit has to compare what the editor gives back with what the cell holds. That way a no-op editor writes nothing and changes nothing.

The new test should drive the grid the way a user does. It sends keys to `QApplication::focusWidget()`, because the first key opens the editor and moves focus into it, and it calls `processEvents` after Return so the editor commits. It is table-driven with four cases: a typed cell that sets an id to 9, the line for a new row that gets "Heat", the Delete key on row 1, and a typed cell on a snapshot. Each case checks `titleAndId()` and the expected `changed`. Each case calls `SetUp()` afresh, waits for the window to be active, picks the binding, and clears `changed` before acting.

For the unset-cell check, F2 is taken by the window's Edit DVD command, so the test opens the editor with `dataGrid1->edit` on the `BookYear` cell. It asserts that focus is a `QLineEdit` inside the grid, presses Return, and then checks two things: `table(kBooks).row(0).isSet(BookYear)` is false, and `changed` is false.